Several CLAP tests and the client fixture each build a clap_process_t by hand, setting the frame count, audio buffers, counts, event lists and transport field by field. This repetition is noisy, easy to get subtly wrong, and makes every test harder to read. Tests should build a process call in one readable line.

Right now the product tail test, the realtime allocation test, the ClapProcess aliasing test, the instance timer test and ClapClientFixture::processBlock all zero-initialise a clap_process_t. Each then assigns frames_count, audio_inputs and audio_outputs (with a count of 1 each), in_events, out_events and sometimes transport. The fixture also sets steady_time to -1, and when it has no inputs it passes a null input buffer with count 0. I want one shared test helper in its own header that takes frames, input buffer, output buffer, in and out events, and an optional transport.

The helper has to handle the edge cases itself. A null input buffer must give an input count of 0, not 1. steady_time should probably default to -1 for every caller, which is the fixture's value. The other tests leave steady_time at 0 today, and I need to check that none of them relies on that.

Each of these test files needs to include the new header. The existing assertions then act as the test: tail changes, callback requests, aliasing reads and no allocations must all behave as before.